Schedule A's pages cannot yet be printed: there is no way to turn the stored answers into filled print pages. Each of the seven pages should print with its own boxes, name lines, supported organizations and carryovers filled in. Organizations beyond the form's rows should go to a statement.

The class can already compute and roll over Schedule A, and its comments say Part V's carryovers move on at year end. Nothing fills the print slots, though, so the form pages come out blank. I want one handler per page, PrintSchA1Print through PrintSchA7Print, each implemented in SchAPrint.cpp. Each takes a QObject* sender in the shape of a print event, and the sender is ignored. Every handler first empties the print slots and then fills only what its page reads. That way a page never shows values left over from another page. A single generic print routine would have to know every page's layout anyway, so per-page handlers keep each mapping local.

Line 12g has a fixed number of organization rows, so I add SupportedOrgsOnForm = 5, and any extras go to a statement. Tests should check the reason and type code boxes. A stop-here chain should mark only its first box. Answers should appear only where the form asks them. Carryovers should land in the right year, and a sixth organization should spill to a statement.